Caption handling on property pages is written twice today: once in the simulated surface and once in the Qt one, and each stores its own caption string. A property page should behave the same on every platform. Its shared behaviour should live in one place, with each platform adding only what it must do itself.

Today SimPropertyPage derives from SimSurface and host::PropertyPageSurface. It builds the surface visible and enabled by passing true, and it keeps a caption_ string behind Caption and SetCaption. QtPropertyPage does the same on top of QtSurface, and its SetCaption also sets the window title. The Qt labels, frames and command buttons are moving to shared model types, where the model keeps the state and the platform only overrides Show* hooks. The property page should follow that pattern. So the sim page becomes a SimTopLevel over model::PropertyPage, and its constructor just forwards width and height. It has no caption member of its own, and on the sim side it needs no hook at all.

I still need to check that model::PropertyPage is visible and enabled from the start, as the comment says. The explicit true argument goes away, so that behaviour now has to come from the model. I also need to confirm that SimTopLevel exists and accepts a width and a height. A test should pin down three things. The caption set on the page reads back the same. A fresh page is visible and enabled. A negative size raises error 380, which the Qt header now documents.